When a timed run launches an external command and some launches fail, the closing notice ends with the first failure's reason as one ready-made string. That wording does not follow the language the front end has installed. The reason should instead be worded by the front end in the user's language, with the command name still shown before it.

Today `TimedRun` keeps `m_firstFailure` as a plain string. It fills it from whatever `shellOpen` returns on the first failed launch, guarded by `m_failed++ == 0`. `finish` then appends that string verbatim under the `kLaunchFailed` notice. The window's `shellOpen` passes on the launcher failure's `text()`, so the language of that text is not the front end's choice. I am moving `PageHost` to return a structured `SystemReason` and to offer `describe`, which lets each front end word a reason itself. The window picks English or Chinese from the installed translation. Storing the reason as `std::optional<SystemReason>` is better than calling `describe` at launch time and keeping a string. The core stays free of wording, and "no failure yet" is an explicit empty state that `StartTimedRun` clears with `reset()`.

Because the host's old string carried the command name inside it, as in the scripted host's "…: not found", `finish` now has to build "command: reason" itself from `m_settings.command`. The dereference of `m_firstFailure` is only sound when at least one launch failed. I still need to confirm that the branch guarding it really checks `m_failed`. `writeFile`'s failure type changes in the same way, so its callers need a look. The test should check that the notice joins the counts, the command name and the scripted host's "reason kind/error" text. It should also check that a second run with no failures does not show a stale reason.